Stopping an encoding run midway and ending a run normally are handled by two separate copies of the same cleanup. Each copy stops watching the roster, resets the run state and hides the progress window. The stop path also kills the running encoder. These copies can drift apart. The progress window's lock is also taken and released by hand in several places, and other files each carry their own small scoped-lock helper. The goal is one end-of-run path that every way a run can finish goes through, including a stop that takes the encoder down. Window locking should also use one consistent scoped form, so no lock is ever left held by mistake.

Right now StartEncoding, EncodeNext, SkipFile and EndRun each call progressWindow->Lock(), do their work, and call Unlock() by hand. StopEncoding repeats the whole body of EndRun. That body calls StopWatching, sets encoding to false, sets fileIndex to 0, and locks, hides and unlocks the progress window. The only extra step in StopEncoding is kill_team(encoderTeam), placed after StopWatching and before the state reset. That order matters: the encoder's quit notice must not arrive while a run still looks active, because EncoderQuit would then try to start the next file. Any merged version has to keep the order.

Instead of a second helper, I'll give EndRun an optional team to kill, run right after StopWatching. A negative id means "nothing to kill," and StopEncoding becomes a single call that passes encoderTeam. The other ways a run ends, the list running out or a failed launch, probably call EndRun without a team. So the header declaration needs a default value, or those callers need updating, and I still need to check them. The comment on EndRun should name all three endings.

For locking, I'll use BAutolock in the C++17 if-with-initializer form, so the lock lives exactly as long as the block. The other files replace their own ScopedLock, LooperLock and WindowLock classes with plain BAutolock declarations that hold for the rest of the scope. Those helpers differ on a null looper: ScopedLock and WindowLock accept one, LooperLock does not. EncoderView used to check Window() for null before locking. So I need to confirm that BAutolock treats a null looper as simply not locked, or those call sites change their behaviour. Every block here only touches the window while IsLocked() is true, so the work stays inside the guarded section, as it was with the checked Lock().

A test should stop a run midway and check four things: the encoder team is gone, the progress window is hidden, encoding is false with fileIndex back at 0, and no further file starts afterwards. It should also check that a run ending through its list kills nothing. After each of these, another thread should be able to lock the progress window, which shows the lock is released when the block ends.